The fuzz programs keep their own copies of file helpers that the test suite already has: reading the default style table, writing scratch files, reading files back, and listing the entries under a folder. The two sets can drift apart. The fuzz support code should rely on the test suite's shared helpers, so that fuzzers and tests read and write files the same way and there is only one copy to maintain.

Right now the fuzz support source builds the default style itself. A lambda creates a StyleTable, fills it with tablefile::read from tablefile::defaultTablePath, and returns tablefile::derive. The source also opens QFile directly in writeFile and readFile, and runs its own QDirIterator walk in entriesBelow. All of this repeats what the test fixtures already provide. My plan is to have the fuzz support header include skinfixtures.h, which probably brings in QByteArray, QString and Style. Then defaultStyle becomes a static initialised once from fixtures::defaultStyle(), and writeFile hands the work to fixtures::writeFile.

writeFile has to keep its current behaviour on failure. A failed write is a fault of the fuzz program, so when fixtures::writeFile returns false it still calls fail with the same message. I am dropping readFile and entriesBelow from the header and the source. Any fuzz program that calls them needs to be moved to the fixtures equivalents; I still have to check that those exist and sort their entries the same way. After that the includes for tablefile, QDir, QDirIterator and QFile can go. As a test, the fuzz targets should build and link against the fixtures sources, and defaultStyle should still match the style a freshly started window has.